The CCD games that the test helpers write cannot actually be loaded by the emulator. The control file has no table of contents, so the disc's layout is missing. There is also no subchannel file next to the image. Tests that boot or resolve CCD discs through the emulator need fixtures that it will accept. The layout should match the number of sectors in the image.

Right now `ccdFile()` returns a fixed string. It holds the CloneCD, Disc and Session 1 sections and a single `[TRACK 1]` block, and it claims `TocEntries=4` without writing any `[Entry N]` sections. `writeCcdGame` writes only the `.img` and the `.ccd`. That is enough for code that only resolves the CCD to its image, but the emulator reads the TOC entries and expects a `.sub` file beside the image. I'll give `ccdFile` a `sectorCount` parameter with a default of 16, which matches `writeCcdGame`'s default, so existing callers keep compiling. It will emit the four entries the header already promises: A0, A1, the A2 lead-out, and track 1 at LBA 0. The lead-out's MSF comes from the sector count plus `PregapFrames`, split using `FramesPerSecond`.

There is an edge case. A sector count of zero or less would place the lead-out at or before the track start, so I clamp it to at least 1. The `.sub` size uses the same clamp: 96 zero bytes per sector, since blank subchannel data is enough. `writeCcdGame` passes its `sectorCount` through, and its header comment should mention the `.sub` file. A test should check that the lead-out PLBA equals the sector count. It should also check that the `.sub` length is 96 times the sector count and that a written CCD game then loads in the emulator.